In note layout, a tab at the end of a line can carry over and need a line to itself. Today that blank tab line gets the height of whatever line came just before it. If the text before the tab is set in a different size from the text after it, the gap is too tall or too short and the next text sits at the wrong height. The gap should match the height of a line of the text that follows the tab, so spacing stays consistent.

In the line loop of noteLayout, when the previous line ended in a tab that carries over, the code works out the shift to the first stop. If the shift leaves no room, or the first word after the tab does not fit between the stop and the end, the tab is treated as filling a line of its own. In that case the code moves y down by lastBox, which is the box height of the line before, and then lays the current line out at no shift. So the empty tab line borrows the height of the text before the tab. That is wrong whenever the text after the tab has a different line height, for example a different font size or larger inline content.

What I want instead is to advance y by f.lineHeight(l.height(), scale) of the current line, since that line holds the text that follows the tab. l.height() only means something once setLineWidth has run, so the advance has to happen after the final setTextOption and setLineWidth calls and before setPosition. To do that I lift `alone` out of the carried block so it can be tested after the width is set, and I drop lastBox entirely. One catch is that within the carried branch, `alone` can be set by the trial layout at the shifted width. The final width is then room with shift reset to 0, and the height comes from that final layout, which is the one I want.

Edge cases: RTL lines never set carried, so they are unaffected. A first line can't be carried either. When `alone` is false nothing changes. A test should lay out a note where a carried tab fills its own line and the text after it is larger than the text before it. The vertical gap should then equal the following line's box, not the preceding one's. A test with equal sizes should keep the current positions.